Reading a machine-wide registry default value with `readMachineDefaultValue` fails: the registry call is rejected, so callers get no string back. It should return the stored text for plain string values, and the expanded text for expandable string values.

`readMachineDefaultValue` converts the key path with `StringToWideString` using `kCodePageAnsi`. Its `read` lambda then calls `RegGetValueW` on `HKEY_LOCAL_MACHINE` with the type filter `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. As I understand the API, `RegGetValueW` rejects `RRF_RT_REG_EXPAND_SZ` with `ERROR_INVALID_PARAMETER` unless `RRF_NOEXPAND` is also passed. So every read fails, whatever the value's real type.

One fix would be to add `RRF_NOEXPAND`. That would hand back unexpanded text with `%VAR%` placeholders still in it, which callers probably don't want. Instead I'll restrict the filter to `RRF_RT_REG_SZ`. `RegGetValueW` still accepts `REG_EXPAND_SZ` values under that filter, expands them, and reports them as `REG_SZ`. Expanded text can be longer than the stored data, so the size-query and retry handling around the lambda still needs a check that it copes when the second call asks for more room.

Tests should cover three cases. A `REG_SZ` default value should come back verbatim. A `REG_EXPAND_SZ` value containing an environment variable should come back expanded. A missing key should still produce whatever failure result the function already gives.